When the app runs against PostgreSQL, the column names in query results come back in lower case, because the server folds unquoted identifiers. Code that reads a column by the name the migrations gave it (like SNO or Balance) then misses it. Names should keep their schema case on both engines.

This header collects the SQL that differs between SQLite and PostgreSQL, such as definition(), insertReturning() and insertedKey(). Nothing here yet deals with how a result names its columns. SQLite gives back names as written, but a PostgreSQL server folds unquoted identifiers to lower case. So a record from a query like "SELECT SNO, Balance FROM ContAcc" comes back as sno and balance on the server. Callers that look up columns by their schema spelling probably break there, or each would have to fold the case itself. I want one helper that takes a QSqlRecord and returns a QStringList with the case of the tables and views the migrations make.

That means adding QStringList and a forward declaration of QSqlRecord to this header. The helper should get the canonical spelling from what the migrations define rather than from a list written by hand, much as kfold takes its letter lists from foldLookAlikes so the two cannot drift. Quoted aliases are an edge case. They already keep their own case, so they must pass through unchanged and must not be forced onto a schema name. Callers that build column lists from a record still need a look so they use the helper. A test should run the same SELECT on both engines and expect identical names, including a mixed-case quoted alias.